The application can save data (a backup) but cannot ask the person to pick an existing file. Restoring from a backup needs that: a dialog to choose an existing file, cancellable. The scripted test host must also answer it, so tests can drive a restore.

The ui::Host interface has chooseFolder and saveFile, but nothing that asks for an existing file, so a restore command has no way to get the archive's path. I'm adding an openFile method with its own OpenFileRequest (title, folder, filters), and every Host implementation has to follow. QtHost gets a QFileDialog set to ExistingFile. QuietHost aborts, matching its saveFile. SilentHost returns nullopt. In ScriptedHost I could reuse the files_ queue that saveAs fills, but then a test that scripts both a save and an open would get the answers mixed by order. So open-file answers get their own openFiles_ deque, filled by a new chooseFile builder.

In openFile, I'm copying saveFile's guard: if the queue is empty, ADD_FAILURE names the dialog by request.title and returns nullopt, so a missing script fails clearly instead of crashing. Queuing nullopt lets a test script a cancel. Tests should check that queued answers come back in order, that the cancel case works, and that the failure fires when nothing is queued.